Loading labels into the letter table has two copies of the same "add a row" logic. The label-file reader grows the grid in chunks, but every other path that appends a row resizes the grid one row at a time, which makes large loads slow. The integer-cell check also carries its own hand-written number parser next to the exception-based fallback. I want one row-append path that grows the grid efficiently for every caller and stops cleanly at the label limit. Cell numbers should be parsed the same way as elsewhere in the program, without exception handling.

Today `TLetter::AppendRow` checks `LabelCount` against `LABEL_MAX` and returns `ReportFull()` when the table is full. It grows the grid to exactly `LabelCount + 1` rows, then writes the ten cells and stores the record. `ReadLabelFile` does not call it. It repeats the full check (calling `ReportFull` and breaking), grows the grid by doubling (`std::min(LABEL_MAX, std::max(LabelCount + 1, RowCount * 2))`), writes the cells, stores into `LabelTable` itself, and trims with `SetGridRows(LabelCount)` after the loop. So only the file reader gets the chunked growth. Every other caller of `AppendRow` pays one grid resize per row, and the two copies can drift apart.

I'll move the doubling rule into `AppendRow` and have `ReadLabelFile` build `r` and `cells` as before, then call `AppendRow` and break when it returns false. I'll keep the per-row `Label7` caption update after the call so it still shows the new count. I want `AppendRow` to own the cell writes, the table store and the count increment, so no caller can get one of them wrong. The break relies on `ReportFull()` returning false, which I still need to confirm. The cap at `LABEL_MAX` keeps doubling from allocating past what the table can hold, and the `max` with `LabelCount + 1` covers a grid that starts with very few rows.

Chunked growth leaves spare rows at the end of the grid, so every caller has to trim to `LabelCount` when it finishes. `ReadLabelFile` already does. The other callers of `AppendRow` probably do not, because until now they never over-allocated. I need to check each one and add a `SetGridRows(LabelCount)` where it is missing. I'll put the "callers trim at the end" rule in a comment on `AppendRow`.

For `CellInt`, I'm dropping the hand-rolled fast path (optional sign, up to nine digits) and the `StrToInt`/`EConvertError` fallback in favour of `TryStrToInt`, which returns an optional. `v` is written only when parsing succeeds, and the return value is `has_value()`, so callers see the same contract. The distance code is moving to the same helper for its radius check, so both places parse integers one way. I should make sure `TryStrToInt` accepts and rejects the same inputs that `StrToInt` did, such as signs, empty strings and out-of-range values, because `CellNumber` builds on this.

Tests should cover these cases. A file with more rows than the initial grid should load with the grid row count equal to `LabelCount` and every row's cells and record in place. A file that reaches `LABEL_MAX` should report full once and stop there. A non-file append path should also leave no trailing empty rows. For `CellInt`, the cases are plain, signed, empty and non-numeric strings.